The UI test input helpers can click, drag, type and press key chords, but they have no way to click while Shift or Ctrl is held, to keep a key held down across other input, or to turn the mouse wheel. Tests need these to cover multi-selection by modifier click and to cover scrolling in the gallery's controls.

Today the helper header offers ClickAt, QueueClickAt and DragMouse for the mouse. For keys it has PressKey, PressKeyWith and QueueKeyWith, which send a key's press and release together. A test cannot leave a modifier down while the mouse clicks. SendMouse also never fills mouseData, so it cannot send a wheel movement. I'm adding HoldKey and LetGoKey as a separate press and release, each followed by a short message pump. ClickWith builds on them. The order inside ClickWith matters. The pointer moves to the point first, then the modifier goes down, then the left button is pressed and released, then the modifier is let go. The reason is that the desktop reads the keyboard's state again when the pointer moves over another window. Passing 0 as the modifier gives a plain click, so callers don't need two paths.

For TurnWheel, I'm giving SendMouse an extra Data parameter with a default value, so existing callers don't change. The wheel delta goes in as a DWORD, and a negative delta turns towards the user. A test should check that shift-click and ctrl-click selection work, and that a notch of the wheel scrolls the control under the pointer.